When a module is selected in the state viewer, the side columns can scroll down even on a maximized window. This happens when the module's own texts and controls would fit easily, for example a line protection module in automatic mode. The panel keeps room for its tallest command page whatever page is showing, and that empty room pushes the column past the screen's height. On the small screen this makes the user scroll for nothing. Maximized, a column should scroll down only when its lists really are taller than the screen. Sideways, every text should still show whole.

The panel's command pages sit in `ui->stackedWidget`. `selectCommandPage` switches pages with `setCurrentIndex`, and nothing else changes. A stacked widget's size hint is the largest of its pages' hints, so it always asks for the height of the tallest page. `fitToContents` relies on this on purpose: its comment says the stack holds room for every page, which lets the first window size fit any module. The cost shows up once a short page is current. The column's content stays as tall as the tallest page would need, and on a short screen the scroll area gets a vertical scroll bar over blank space.

I want two behaviours that pull against each other. While sizing, the stack should still count every page, so the window's first size does not jump when the module changes. While showing, it should count only the current page. The usual Qt way is to give non-current pages a vertical size policy of `QSizePolicy::Ignored`, so the stack layout leaves them out of its hint, and to give the current page `Preferred`. A private `showCommandPage(int)` helper sets the policies and then calls `setCurrentIndex`. `selectCommandPage` calls it instead of setting the index directly. `fitToContents` first sets every page to `Preferred` before `layout()->activate()`, so the measured height still covers the tallest page. After `updateActions()` it calls `showCommandPage` with the current index to restore the per-page policies before resizing. Hiding pages or rebuilding the stack would be heavier and would break the sizing path. A fixed height would not follow the font.

One edge case is a module whose lists really are taller than the screen, such as input/output or line protection with every fault set. There, scrolling down is legitimate and must not count as a failure. Another is the first-size window, which is bounded to the screen but not maximized, so vertical scrolling there is acceptable. The check should only run when maximized. Sideways overflow stays a fault in every case, as today.

In the `stateWindowModulePanel` test, I add a `tall` column to each module row and read both the content size and the viewport size of `saController` and `saModules`. When maximized and not tall, content higher than the viewport is reported, in the same format as the width fault. The two every-fault rows for input/output and line protection get `tall` set to true. I also add a new row, "line protection, automatic" (status 0x80). It is probably one of the short cases where the empty stack room made a column scroll, so it should pin the fix down.

I still need to check that nothing else calls `setCurrentIndex` on the stack directly, bypassing the helper. I also need to confirm which of the two columns holds the panel, though the test checks both either way.